When the window runs detection, or the identity check and opening of unit 1's programmer before a run, the USB work happens on the window's own thread. Until it finishes, the window stops processing its messages and shows no log lines. These searches and reads should run without blocking the window. Lines and questions should appear as they happen, and unit 1's programmer should be the open one again afterwards.

Today Detect calls AutoDetectDevice on *programmer_ directly. The Sequencer's ConfirmDeviceId and OpenProgrammer also call ReadId and OpenProgrammer on session.Link(), so everything runs on the calling thread. I want a single session entry point that runs arbitrary work on a worker. It takes a fresh handle from usb_->NewHandle(), closes this thread's handle, builds a Programmer that adopts unit 1, and serves the worker's queue while pumping this thread's messages. Afterwards it reselects unit 0 here. It returns false when there is no unit or no handle, and callers then fall back to running on this thread.

One function taking a callback with a Unit1Worker (the link plus a way to run tasks back on the starting thread) beats a separate worker variant for each operation. The detection accept filter stages a match, which reads the library and writes the log, so it must go through onStartingThread to keep that work on this thread and in line order with the worker's output. DetectionRequest gains an onWorker flag so only the window opts in. Tests should pin down the fallback path and that, after the worker finishes, the log holds its lines in order and unit 1 is selected again.